When the calibration window takes over the camera, every figure drawn on the live picture is lost, along with its rows in the measurement table. The user has to redraw everything after calibrating. We want those figures, their undo history and their table rows to come back as they were once the live picture returns. If the picture size has changed in the meantime, the old figures would no longer line up with it, so they should be dropped rather than shown in the wrong place.

The engine keeps several pieces of drawing state: the records in `rec_`, the drawing layer `layer_` with its overlap `backup_`, the redo/undo list `nodes_` with `current_`, the point-layer size, and `PrevPanelWidth`/`PrevPanelHeight`. When the calibration takes the camera, that state is cleared, and nothing exists today to save it and put it back. I'll add a value snapshot of all of it, taken by copy from the engine, plus a restore that writes it back. A snapshot beats making the calibration path avoid clearing. Calibration really does reuse the camera and the layer, so the figures have to live somewhere else meanwhile.

Restore has to check the size first. It asks `layerSize` for the current width and height. If the kept layer doesn't match exactly, it returns false and changes nothing, because the stored points are in the old layer's coordinates. If the sizes match, it copies everything back, calls `resetFigureInProgress()` so that no half-drawn figure is continued from stale clicks, and calls `publishLayer()` so the restored layer is shown. The table rows live in the table-text class, so that class needs a setter. The controller has to decide when anything is kept at all; per its header, nothing is kept when there are no figures or the view is frozen on a picture. That code still needs checking.

While I'm here, I'll finish the float-to-double move by filling `SegmentLengths` with `0.0`, to match the scale and label types now being double. A test should show that a kept drawing restores exactly into a layer of the same size. It should also show that a resize makes restore return false and leaves the current state as it was.